Kick-off already stops with a clear failure when an opponent's line-up file is missing, and the message names the file. The other bad-data cases need the same treatment. A line-up file with too few player lines should name that file. A player rating in the roster that is not a number, or is blank, should name the roster field it sits in. That way a user can find and fix the bad data instead of getting a crash or a silent misread.

Right now kick-off throws a GameFailure naming data/andorra.blv when the opponent's .blv file doesn't exist, and the only test covers that one case. Reading the file probably assumes eleven lines. So a truncated file like macedonia.blv with only ten players likely reads past its end, or quietly fills in empty names, and doesn't fail clearly. The ratings come from the us[row] captions on QualificationLineup. They are probably converted with something lenient that turns "3a" into 3 and "" into 0. What I want is for a line-up that comes up short to throw a GameFailure naming the file. A rating that doesn't parse completely, or is empty, should throw one naming the field it lives in, which the user sees as rosters.us4. Checking strictly at the point of parsing is better than validating afterwards, because only there do we still know which file or field the value came from.

I'll replace the single test with a table-driven one. Each case gets a fresh test::TestGame over folderWithOpponents(). It writes a ten-line macedonia.blv, sets opponent and ratings with row 4 varying, and clicks Label10. It then expects the failure text to contain the named file or field, and prints the message when it doesn't. The cases are: missing file, short file, a rating of "3a", and an empty rating. SCOPED_TRACE labels each case by the name it expects, which the two rating cases share.